Shapes that reach far outside the window are drawn in the wrong place. SDL_gfx takes 16-bit coordinates, so anything beyond that range wraps around. Three cases show it. On the default map's fitted view, walls tens of thousands of pixels long can appear at the wrong spot. A very large health-pack ring comes out wrong instead of as a nearly flat arc. A fighter 65536 pixels to the right of the window's middle can show up on screen. Every wall, box, ring and sprite should appear exactly where it lies, clipped to the window and never wrapped, whatever the zoom or distance.

Today the frontend calls SDL_gfx directly. `box` hands `boxColor` the results of `graphics->pixelX` and `pixelY`, which return `std::int16_t` through `Graphics::toPixel`. That function keeps the value modulo 65536: `toPixel(40000)` is `40000 - 65536`. `truncate` clamps far values to the int range first, so nothing is undefined. The clamped value still wraps in the 16-bit step, though. The existing far-off test even records this: a wall end at 1.2e10 pixels lands at x = -1. Its conversions are defined, but the picture is wrong.

The fix belongs in `Graphics`, not scattered through the frontend. I want `line`, `box`, `circle` and `blit` there, taking window coordinates as doubles before any rounding. A shape inside the 16-bit range goes through unchanged, each value truncated with `toPixel`, so ordinary drawing stays pixel-identical. A shape beyond that range is first clipped in floating point to the window plus a margin, then handed over.

I reject the simpler idea of clamping each endpoint. For boxes it works, but it changes a line's slope. A ring must stay one pixel thick and follow its true curve where it crosses the window. A sprite whose top-left corner lies beyond the range cannot reach into the window at all, so `blit` draws nothing there. The `SDLFrontend` helpers then take world points and call the new `Graphics` methods through `transformXToViewCoordinate` and `transformYToViewCoordinate`. The `SDL_Surface*` parameters, the `SDL_gfxPrimitives.h` include and `pixelX`/`pixelY` all go away. Sprite drawing probably needs to move onto `blit` as well, which still needs a look.

Several edge cases need care. Box corners may come in either order. A negative radius draws nothing. NaN and infinite view coordinates must not reach an undefined conversion. A wall from (0, 0) lies exactly on the window's top edge and must survive clipping. The margin has to be wide enough that clipping never cuts something that would have been partly visible.

For tests, I replace the `pixelX(3e9) == -1` expectation: the wall from (0, 0) should fill the whole top row in black. A new test covers three cases. First, at zoom 2 a horizontal wall from pixel x 20 out to 40000, and a vertical one from y 40 to 34000. Each should cover exactly the window span from its start, and the total should count their crossing once. Second, a health pack at zoom 10000 gives a ring of about 53033 pixels whose top passes through (400, 300). It should leave exactly one white pixel in rows 299 to 303 at sampled columns, and as many white pixels across the window as it has columns. Third, a fighter with a sprite placed 65536 pixels right of centre should leave no red, body or green pixels anywhere.